Every frame, the renderer clears the whole well surface, draws walls, floor, pieces, hold box and previews onto it again, and compares it row by row with the surface already shown. This happens even when nothing in the well has moved, which is most frames. That is wasted drawing and comparing on every tick. When the well's contents and the style's images are the same as last frame, the well surface should be left alone. The result must still match a freshly drawn frame, including after the style is reloaded in place or the whole window is redrawn.

Right now `rend` takes `frame.p2Drawing`, clears it to black, and stretches the wall and floor images onto it. The piece, ghost, stack, hold and preview helpers then paint cells straight into it through `drawblx` and `drawstcblx`. The grey outline box goes on last. `differingRows` finds the first and last rows that differ from `frame.p2`, the two images are swapped, and only that band is marked changed. So the changed region is already narrow, but the full surface is still built and scanned every frame. That cost is paid even on frames where nothing in the well changed.

The cheapest exact test for "nothing changed" is to record what would be drawn instead of drawing it. Every cell ends up as one `drawblx` call with a position, size, sprite column and row, and a source image. I'll have `drawCell`, `drawHold` and `drawPreviews` push those as entries into `frame.sprites`. A list-building twin of `drawstcblx` will add its sprites in the same order it draws them. Then I compare the list with the one the shown surface was built from. Only when they differ do I do the clear, walls, floor, sprite replay, outline, row diff and swap as before. After drawing, the new list is swapped into `shownSprites`, which keeps both vectors' capacity. `sprites` is cleared at the start of each frame. I prefer this to dirty flags threaded through the game state, which would have to track every field that touches the well and could drift from what is actually drawn. It also beats hashing the finished image, which still needs the drawing.

The sprite entries hold the image by pointer, so a style whose images are reloaded in place would compare equal while its pixels differ. The walls and floor do not appear in the list at all. So I also keep the `cacheKey()` of `picWall`, `picFloor`, `picBlox` and `picBlox2` with the shown list, and redraw when any of them changes. The outline colour and the wall and floor placement are constants, so they need no key.

There are also cases where the shown surface itself cannot be trusted. The first frame has nothing shown. `ensureSurfaces` may rebuild `p2` at its proper size, which leaves it black, so when its `fix` reports a rebuild the shown state must be dropped. `changeAll` should drop it too, since the caller expects a full redraw. A rebuilt `p2Drawing` needs nothing, because it is cleared whole before use. One ordering point changes: the clear now happens after the helpers run rather than before. I need to check that `drawReadouts`, and anything else called in between, does not paint into `p2Drawing`, or its output would be wiped.

The header for sprites gains the entry struct with a defaulted equality, the list-building variant of `drawstcblx`, and a function that replays a list through `drawblx`. `Frame` gains the two lists, the style keys and a shown flag. `changeAll` also clears the shown flag.

The existing frame-after-frame test should cover this. It moves the piece, locks it, changes the level and re-seeds rectangles. Partway through it should also reload the style in place with other colours. On every frame the composed well surface must equal one drawn on a fresh frame, and every pixel that differs from the previous frame must lie in the changed region. That catches both a skipped redraw that should have happened and a stale surface after a style reload.